When a file is checked against an already-digested twin, the byte comparison runs on the worker's own thread. If the follower's pages are not in memory, that comparison waits on the disk and stalls every other lane that worker drives. Twin checks should only proceed when the data is already cached. Otherwise the follower should be digested in its own lane like any other file, so one cold file cannot block the whole worker.

In follows_twin, I take stamps of the follower and the leader, run compare_range over the first at.size bytes, and then confirm four things: cancelled_ is not set, a one-byte read_at at at.size returns nothing, and neither stamp moved. That compare goes through ordinary reads. A follower that is not in the page cache therefore blocks the worker thread on I/O, and every lane multiplexed on that worker waits with it. The twin shortcut exists to save work, so it must never cost more than digesting would.

I plan to give compare_range a flag that makes it read only what is already in memory. It would use a cached read built on preadv2 with RWF_NOWAIT, which returns -1 on EAGAIN, and also on EOPNOTSUPP where the kernel cannot tell. compare_range then has to turn that failure into a result other than Comparison::same. I still need to check how it reports it, probably as a difference or an error. Either way, equal stays false, settle sees no match, and the follower falls back to being digested in its lane.

I could also make the past-end read_at cached, but it reads a single byte at the end and is cheap, so I am leaving it alone. The tests should pin down two cases. A cached identical follower still settles as a twin. A read that reports "not in memory" makes it settle as unequal, and it then gets its own digest rather than a wrong one.